When several timers come due in the same tick, a handler that stops one of the others or ends the dialog should hear nothing more. Today only the headless host enforces this, inside its own dispatch loop. Every host should get this behaviour from the dialog itself, so that it is the same everywhere and hosts need not each repeat the check.

At present the headless host's fireDueTimers collects the due timer ids. Before each onTimer it skips the id if the window has ended or the id is no longer in its own timers_ map. So the rule "stopped or ended means silent" lives in one host. Any other host has to copy it, and WindowEvents::onTimer is just what Dialog overrides, with no guard of its own. I want the rule to live in Dialog, next to the similar guard in onIconClick. The dialog already knows ended_. It can track which ids it started by inserting in setTimer, but only once a window exists. killTimer erases the id, even when there is no window.

The host-facing event becomes onTimerDue. Dialog implements it as final and passes the call to the virtual onTimer only while the dialog has not ended and the id is still running. onTimer then stops being an override. It becomes the dialog's own hook. The headless loop simply reports every due id. The WindowEvents comment should say that a report may come for a stopped timer and the dialog drops it. The test event sinks need renaming too.

A parameterised test with two timers in one tick should pin this down:
- with no action, both are heard;
- if the first stops the second, only 1 is heard;
- if the first ends the dialog, only 1 is heard.